When the host application changes a table's layout (adds, drops or fills columns) after a query has already run once on an open database, running the same query text again still presents the old columns. Fields that no longer exist are still offered and new ones are missing. The recordset should always expose the columns the table has at the moment the query runs.

The database object probably keeps prepared statements keyed by query text and reuses them when the same text is opened again. My guess is that the column-name lookup behind Field is built from the statement once, around prepare time, and then reused. SQLite does not reject a cached statement after a schema change. It silently prepares it again inside the first sqlite3_step, and from then on it reports the new column count and names. Any name map taken before that step is stale, so Field("Name") can still resolve and Field("Ort") cannot. The fix I want is to read the column layout only after the first step of each execution. I prefer this to dropping the statement cache or polling the schema version, because those give up reuse or cost an extra query. The case where the first step returns no row still needs care, since the column metadata must be read then as well.

The test should open a range query once, then have the host add Ort, fill it with 'Bonn' and drop Name. Running the same text again must fail on Name with "Das Feld Name gibt es in der Abfrage nicht.", read Ort as "Bonn", and still read Datum as the stored date.